With LPRng, a job printed with several copies goes wrong. LPRng runs the input filter once per file and per copy, but the multi-print state expects only one call per file. It is removed too early, so the later calls print the job again instead of doing nothing. A job whose delivery fails also keeps a state that says it is done, so when the spooler retries, nothing prints. Finally, a printer reached through its own LPD queue (SERVER) is switched to the raw socket path in the spooler hand-off, but its host and port speak LPD. All three need fixing so LPRng jobs print exactly once, with the right copies, over the right connection.

In filter mode, the first call of a job prints it and records the multi-print state in the spool directory. `MultiPrintCheck` then counts each later call and deletes the state once `FilesCnt` is no longer greater than `CallCnt`. That assumes one call per file. LPRng also repeats the calls for every copy. With two files and two copies there are four calls, so the state is gone after the second call and the third call prints the job again. Copies come out as whole extra jobs, and the count is wrong.

The LPRng wrapper can tell copies apart from files by comparing the calls listed in hfdatafiles against DATAFILES, and it passes the count to the program as OstrelCopies. In `SetupFilterMode`, where the other Ostrel variables are taken for LPRng, I read that value. When it is above 1, I set `CopyCnt` and `flLpdCopyCnt` so the first call prints the job once with that many copies. I also keep the number in a new global, `LpdCopyCalls`. The call total of a job becomes `FilesCnt` times that number, and `MultiPrintCheck` compares against that total. An absent or non-positive value, or 1, leaves everything as before.

The second problem is about when the state is recorded. The documents step records it through `pGenMultiPrintStep` before the hand-off has run. If the hand-off then fails, the spooler reruns the job, its first call finds a state, and it takes the job as done. I do not want to move recording entirely after the hand-off, because the existing step is the hook the library uses. Instead, the hook records only on the first call (`CallCnt <= 1`). After the hand-off, a settle step applies only in filter mode (`flDriverMode == 1`):
- On failure, it deletes any recorded state (`GenMultiPrint` probably raises `CallCnt` past 1, which is how I tell it recorded) and resets `CallCnt` to 1.
- On success, it records once if the job has two or more calls, in case the step never ran.

`HandOffStep` calls it between `HandOffJob` and `EndJob`.

The third problem is in `xclp`'s spooler branch. Every connection that is not `ConnDirect` becomes `ConnLocalNet` with "LOCAL_NET", including `ConnServer`. A SERVER printer is an LPD queue, so sending it raw data is wrong. I change the branch so `ConnDirect` stays "LOCAL", `ConnServer` keeps its connection and its existing `pConnType`, and everything else still becomes LOCAL_NET.

Edge cases:
- A single-file job with no copies has one call, so it must still record nothing.
- A failed hand-off on a later call must not leave a stale state either.
- Driver modes other than 1 (CUPS) must not be touched by the settle step. They keep their own state handling.

The tests should check four things:
- Across file-and-copy combinations (2×2, 1×2, 1×3), the state counts each call up to the product and then disappears, and only the first call prints.
- A failed delivery leaves no state, and `ReadMultiPrint` returns nothing afterwards.
- A delivered job keeps exactly the state its documents step wrote, not a second increment.
- The connection used: SERVER under LPRng and CUPS reaches the spool sender as type 4, while NIS and LOCAL_NET reach it as type 2.